Several test files carry their own copy of the code that damages an SQLite file on purpose: it fills the first page of a named table with bytes no page has, as a failing disk could. The copies have drifted. One hard-codes the Person table, and one does not count the change in the file header. When the damage has to change, each copy must be found and fixed alike. These tests should share one helper that damages a table the same way everywhere.

In this file, overwriteTable opens the database and reads the table's rootpage from sqlite_master and the page size from PRAGMA page_size. It asserts the root is above 1 and writes pageSize bytes of 0xA5 over that page. It then raises the 4-byte big-endian counter at offset 24, so that every connection reads the file again. The sync test's overwritePerson does the same, but only for Person. The destructive-paths test's damageTable writes the page but never touches the counter, and adds the table name to its ASSERT_GT message. Three near-copies is the problem.

I'll move one version into a shared support header and call it overwriteFirstPage(path, table), passing the table name even where it is always Person. The counter increment is needed by the two tests that damage a file while connections may still be open, so the shared helper should probably keep it. For the destructive-paths rows, the connection is already reset before the damage, so the extra increment is probably harmless, but I should confirm that those rows still expect the same outcome. I'll keep the table name in the root-page assertion message, since it helps when a table is missing.

The helper stays a void function that uses ASSERT_*, so a fatal failure returns only from the helper. Each caller must keep wrapping it in ASSERT_NO_FATAL_FAILURE. This file no longer needs QtEndian once the helper moves. QFile stays, because the test reads the damaged file back afterwards. No new test is needed. The existing parameterised cases, the sync damage-listener and background-task tests, and the corrupt destructive-path rows together are to show that the shared helper still produces the failures they expect.